Under a load mask with a single point other than "###.##" (for example "###.#", "##.###" or "#.##"), the digits typed in a cell and the load stored in the row are two different numbers. The row always reads its load as three whole digits and two decimals, but the cell's digits are stored as typed, so "0805" meant as 080.5 comes back as another value. The cell and the row should hold one number. A load the row cannot hold exactly should be refused instead of being stored wrong.

Today `RegoleRiga::caricoDaMemorizzare` passes the cell's digits through unchanged, and `cifreCarico` reads a stored load back by keeping the mask's last digits. That works when the mask has no point or is "###.##", where cell and row agree on the places. Under "###.#" it does not: the cell's places are three whole digits and one decimal, while the row's are three and two. I want one conversion each way, keyed by the mask. `CaricoDaCella` will split the cell's digits into whole part and fraction at the mask's point and pad them into the stored five places. It returns nothing when a whole part longer than three digits still has a nonzero leading digit, or a fraction longer than two still has a nonzero trailing digit. `CaricoNellaCella` will lay the stored five back into the mask's places, keeping the first decimals and the last whole digits. Masks with no point, with several points, or "###.##" itself, along with empty input, keep their digits unchanged.

This has consequences elsewhere. `applicaCarico` must refuse an unholdable load, and the refusal text changes to "3 cifre intere e 2 decimali" for decimal masks. A stored load finer than the cell (080.55 under "###.#") shows as "0805". If the cell is left as shown, the row keeps its old value and is not truncated.

The test should pin down both directions on concrete pairs: "0805"→"08050"→"0805" and "3"→"00030"→"0003" under "###.#"; "12500"→"01250" but "12345" refused under "##.###"; "01234"→"12340" but "12345" refused under "####.#". It should also cover pass-through for "#.##.##.#", "###" and empty input, and the cut display of finer or larger stored loads.